Project files are saved without any check on what an interrupted save leaves behind. If the process dies partway through writing a project, the file might end up truncated or mixed. We want a test showing that a project save killed at any moment leaves either the previous project or the new one intact. Without it, users could lose their job settings to a crash.

The project tests already cover failure cases: a save on a full disk keeps the old file, and an unwritable file is reported while the project stays changed. Nothing covers a save that is cut off by a kill. The memory-buffer and build-writer tests are getting the same check, all through a shared helper, ExpectKillsLeaveOneContentWhole, from common/testing/killed_writer.h. That helper takes a writer indexed by which content to write and a reader of the file, and kills the writing process at random moments. I use it here too so that every saver is held to the same rule and the kill harness is not written again for each one.

The two contents need different lengths, because a torn write between equal-length files is harder to spot. So one project loads a flash image whose name is 150 'f' characters plus ".hex", which makes it name a build, and sets resetStrobeLength to 100. The other is a fresh CProject with its own buffers. Each write calls MarkChanged first, so Write really writes, and it reports success by !IsChanged(). The test should also check that ui_ shows no messages, because a clean save must not complain. The include has to go into this test file.